The web server only answers plain HTTP paths, so a page cannot hold a live connection. Consoles opened from the page need a way to stream board output back to that page. The server should accept WebSocket clients on "/ws" and route each console's frames to the client that opened it.

Today StartWebServer creates the server, stores it in g_server, and registers the handlers from kPathTable: version, server info and exit. There is no WebSocket handler, and the console code has no connection to send its JSON frames to. The connection slots and CWsHandler already handle acceptance, readiness and close, each under a per-slot mutex. The console side already expects a frame sink to be installed by the web server. What is left in this file is to bring the two together at startup.

I hold one global CWsHandler, in the same way as the other handlers. In StartWebServer I call SetConsoleFrameSink(SendSlotText) before addWebSocketHandler("/ws", ...). That order means the sink is in place before any client can connect. Consoles keep a slot, not a raw connection, so a console whose client closed has SendSlotText return false until another client is ready in that slot, rather than writing to a dead connection.

StopWebServer probably also needs a look to decide whether the sink should be cleared on shutdown. A test should cover several things. A sixth client is refused while five are connected. A frame reaches only a ready slot. After a close, sends to that slot stop.